Every eval the daemon handles reads the rule-write protection setting again, and that read walks up the project's folders. This is wasted work on the hot path. The setting should be re-read at most once per reload interval. Tests also need to confirm that the caller's pid and the current setting actually reach the evaluator, including when the setting changes.

Right now handleEval calls config::HookRuleWriteEnforcement() inline for every request and passes the result to eval_->Eval. The daemon will cache that value and refresh it only after kReloadCheckInterval, using an atomic timestamp and a compare-exchange so that a single thread does the re-read. That keeps the work out of each call without adding a lock. The default is true until the first read, and a stored timestamp of zero forces the first read. Because of the cache, a change to ORV_RULE_WRITE_ENFORCEMENT is not seen until the interval has passed. A test has to pin down exactly that lag.

The test fake, FakeEngine, currently takes the enforcement argument without a name and throws it away. It stores lastPID_ but has no accessor for it. So in this test helper I record the flag in lastEnforcement_ under the same mutex and add the accessors lastPID() and lastEnforcement(). The new eval test then checks four things. A pid of 4242 reaches the engine. Enforcement starts out true. Setting the env var to "0" has no effect straight away. After the fake clock advances by 200ms, enforcement reads false.